A page layout names its bitmap file in Windows-1252, the same as every other record text. The file system uses UTF-8, so a picture in a folder like "Bilder für Schüler" is not found. The crossing between record names and disk paths needs to work in both directions. A path that a record cannot hold must be refused, not quietly turned into a different name.

The codepage module already has Cp1252ToUtf8 and Utf8ToCp1252Exact. The exact form returns nothing when a character has no Windows-1252 form. Callers that deal with a layout's bitmap file probably pass the record bytes straight to the file system, so accented names miss. I want two named crossings, RecordFileNameToPath and PathToRecordFileName, so the intent is clear where they are called. The first wraps Cp1252ToUtf8. The second wraps the exact converter instead of the lossy Utf8ToCp1252, because a '?' substitution would name some other file.

The tests should pin down several cases. An accented path converts both ways. A plain ASCII Windows path passes through unchanged. A CJK character gives nothing. A raw Windows-1252 byte that is not valid UTF-8 also gives nothing. The page renderer's lookup still needs a look: a picture copied from old media may sit on disk under the raw Windows-1252 bytes, so it should probably try both names.